When the PostgreSQL server comes back after an outage, the hall reopens its own connection on the hall's thread. On a slow link, where every answer takes about half a second, that reopen and the session preparation after it need a dozen or more round trips. The hall's thread blocks for seconds. Timers such as bus scans and client replies stall, and the whole hall freezes. The reopen should no longer block the hall's thread. Timers should keep firing while the connection comes back, and once it is open and prepared, routines and ticket work should run on it as before.

Today the ServerProbe logs in on a worker, and once that login gets in, ServerBack calls Reopen on the hall's thread. Reopen opens the QSqlDatabase and prepares the session through PrepareConnection before it clears the outage flags. Every step is a blocking round trip to the server. With a half-second delay per answer, the event loop sits idle for the whole sequence. The probe already proves that a libpq login can run off the hall's thread. I extend that idea to the real connection: a ConnectionOpener opens and prepares it on another worker and hands it to the hall's thread when it is ready. I considered slicing Reopen into steps on the event loop, but each step still blocks for its round trip, so it doesn't fix the freeze.

This needs several things. PrepareConnection needs an overload that takes a connection, a dialect and limits, so it runs on the worker without touching Database. ServerBack gathers the lost connection's settings and hands them to the opener instead of reopening. The tail of Reopen moves into Restored, so the hand-over path clears the flags and logs "Database connection restored" exactly once. WaitingForServer must stay true while the opener works, not only while the probe looks. CloseDatabase and KeepPendingWork must stop the opener. At the program's end KeepPendingWork still reopens synchronously, which is acceptable there. The probe's orphan-thread reaping moves to a shared helper, because the opener can also be dropped while its worker runs.

The test delays the proxy by 500 ms, distrusts the connection, and runs a 20 ms timer while waiting for the hall to be open and no longer waiting. It checks that at least a second passed, so the link really was slow. It checks that no gap between ticks reached two seconds, that there was one reopen, and one "restored" log line. It then drops the delay and runs a statement and a ticket issue, which shows the handed-over connection works.